The startup benchmark keeps its own private helpers for two general jobs. One finds an executable such as valgrind on PATH. The other reads the instruction total out of a callgrind dump. Other benchmarks that count instructions under callgrind need the same two things, and copying them into each benchmark invites drift in how a dump is read. The startup benchmark should use the shared benchmark support code for both jobs. Its behaviour must not change: the same valgrind lookup, the same figure taken from the dump, and the same failure when valgrind is missing.

Right now this file defines `OnPath` and `DumpTotal` in an anonymous-style local scope. `OnPath` splits the PATH environment variable on ':', skips empty entries, and returns the first "dir/name" that `access(..., X_OK)` accepts, or an empty string. `DumpTotal` scans every line of a callgrind dump. It remembers the figure after "totals:" and the one after "summary:". It returns totals when that is non-negative, otherwise summary, and -1 when neither appears. `CountToMark` calls `DumpTotal` on the file named "callgrind.out.1", and `main` calls `OnPath("valgrind")` to decide whether a verdict is possible.

These are not specific to startup timing, so I am moving them into the shared bench header as inline functions in namespace `bench`. I am calling them `bench::OnPath` and `bench::CallgrindTotal`; the new name says what the file is rather than what the caller does with it. I will lift the bodies verbatim rather than rework them, for example by preferring summary or using `std::stod`, so the numbers and the fallback order stay exactly as before. The header gains `<sstream>`, which only `OnPath` needed. This file then drops `<sstream>` and keeps `<fstream>`, `<filesystem>` and `<cstdlib>`, which it still uses elsewhere. The header also needs `access` and `X_OK` visible, probably through `<unistd.h>`, and that is worth a look.

The edge cases carry over unchanged. An unset PATH yields an empty string, so `main` reports valgrind missing. A dump with only "summary:" still gives a count. A truncated dump gives -1, which `CountToMark` already treats as no total. A test should pin down `CallgrindTotal`: totals winning over summary, summary used alone, and -1 for an empty file. It should also pin down that `OnPath` finds an executable in a temporary directory placed on PATH.